The parsing engine spends too much time on bookkeeping that does not depend on the input. Every time a state whose default action defers to its exception block is reached, the exception table is scanned from the beginning to find that state's block. Every push goes through a helper and builds a view that carries more than it needs, and every entry move does a full variant assignment even when there is nothing to move. Parsing should get faster with exactly the same results: the same accept/abandon outcomes, error messages, actions and recovery behaviour.

Right now `yyparse` calls a separate `push` member for every shift and goto. It checks capacity against `kCapacity`, reports "pcyacc internal stack overflow", stores the state and entry, and builds a `StackView` from the tables, the stack, the top index, the entry and a reference to `yyerrflag`. Reductions build the same five-field view. When `yydef[state]` is `kExceptionLookup`, `exception_action(t, state, yychar)` walks `yyexca` pair by pair until it finds the `(-1, state)` marker and only then scans that block. So every visit to such a state pays for a linear search whose answer never changes.

The block position is fixed once the tables are known, so I'll compute it in the `Engine` constructor. For every state whose default is `kExceptionLookup` I store where its block starts in a per-state vector, with -1 for all other states. That means splitting the lookup in two: a helper that finds the block start, and one that resolves a token from a given start. `exception_action` stays as the composition of the two, so other callers keep working. The new start-based lookup has to return 0 for a start of -1. The old code also returned 0 when no marker existed, because its scan loop never ran, so error handling for a state without a block stays the same.

Next, `StackView`. The accessing symbol and the end of error recovery really belong to the stack, so `ParseStack` will hold a reference to the tables and to `yyerrflag`. The view then only needs the stack, the rhs base and the result entry, and forwards to the stack. Its public methods keep their names and meaning, so action sinks need no change. I'll fold the push into `yyparse` at the `push:` label, keeping the same capacity comparison, the same message and a return of 1 on overflow. I'm also making `Engine` hold `ParseTables` by value, and taking a local copy in `yyparse` so the compiler can keep it in registers. That is probably cheap because the tables look like a set of spans, but I should check that. One subtlety is initialization order. `stack_` is built from `tables_` and `yyerrflag`, so `tables_` has to be declared before `stack_`, which it is. Because the stack refers into the engine itself, copying or moving an `Engine` would leave those references pointing at the old object. I should check that nothing does that.

The other cost is in `ParseEntry`. Every push moves `pending` into the stack and then resets it, which means a variant assignment each time, even though most entries carry no mark. I'll give it a move assignment that always copies `tail` and only assigns `mark` when either side's index is non-zero. The case where the target has a mark and the source has none must still clear the target, and the condition covers that. I'm deleting copying so that no accidental copy can hide this cost.

The sink interface, the reduce path (`yyr2`, `goto_state`, `yyr1`) and the `stopped()` checks all stay the same. Only the view's constructor arguments change at the two places it is built. Any other code that constructs a `StackView` or `ParseStack` directly, such as tests, will need updating and is worth a search.

Tests should check that the start-based lookup gives the same result as the old full scan for every state and every token, including states without a block and tokens that fall through to the closing default. They should check that `accessing_symbol` and `end_error_recovery` seen through a view match the stack and clear `yyerrflag`, and that an overflowing input still reports the same message and returns 1. They should also check that moving a `ParseEntry` with a mark over one without, and the reverse, leaves the right `mark` and `tail`.